The main window shows nothing about the selected server until the details panel is expanded. A user wants a short one-line summary of the server at a glance on the main form. It should sit in the empty space between the buttons and the Patch label, so checking a server needs no extra click.

Right now the design table for Form1 lists the Launch button at top 120 and the Patch label at top 840, both at left 3000. Nothing sits between them. Each control has an id in the Form1Id enum and a row in kForm1Controls, ordered from the top of the stacking order down. So the new label needs its own enum value at the end and a design row. I'll place it at left 3000, top 540, 2415 twips wide and 195 high, with empty starting text. It uses the default font and the label flags left off, unlike the Patch and value labels. I'll keep the order of the other ids so their existing indices don't shift.

The label is fixed in size, so long server names need an end ellipsis. The window code should set SS_ENDELLIPSIS and hook up a callback tooltip with the full name. Sync should update the text only when it changes. The form probably needs a field holding the summary string, which still needs a look. A test should check that the label exists, where it sits, and that it doesn't overlap the Launch button or the Patch label.